The best players table has a Přehrát button that replays a row's recorded game in the window. There is no way to keep that recording, though, so a player cannot save a good game as a file to share it. I want a button beside Přehrát that saves the chosen row's recording under a proposed name. Like Přehrát, it should be greyed out the way the style greys any button when the row has no recording.

Today the bottom row of the table holds OK at (8,144) with width 145, and Přehrát beside it at (160,144), also 145 wide. Přehrát is disabled without a recording, and its ButtonText is forced to black. A third button, "&Uložit...", has to fit on the same row, so all three shrink to 96 wide. OK stays at x 8, Přehrát moves to 109 and the new one sits at 209. The black text colour is probably set for every colour group in the palette. If so, a disabled button would still read black and not look off. So I will set black only for the Active group and leave the Disabled group with the dialog's own greyed colour. That way a disabled button looks as the style would show it.

The layout test checks both buttons the same way, so I loop over a small struct holding each button, its text and its geometry. For each one it pins down that the text and geometry match and that the button is disabled at first. It also checks that the Active text is black and the Disabled text is not black but equals the dialog's own Disabled ButtonText. Elsewhere, the dialog needs a `btnUlozit()` accessor and a save slot that opens a file dialog proposing a name in the player's folder. It should report the saved path in a message box. A window test should check that the saved file decodes to the same recording as the last game.